Merge fields written with \b "text" or \f "text" lose that text: the formatted result comes out without the words meant to go before or after it. Word adds them only around a non-empty result, so an empty field should stay empty, and \* casing should leave them alone.

The contract of FormatFieldResult says switches that do not format a result are ignored, and lists \m and \v. \b and \f probably fall under that "...", so their text never reaches the output. I want the first \b placed before and the first \f after the formatted result, and only when that result is not empty. An empty value stays empty, so a missing Price with \f " EUR" yields nothing, not a lone " EUR". The casing from \* applies to the result before the wrapping, so an Upper switch leaves "Ref: " as written. Later repeats of \b or \f are ignored.

The header comment must say all of this. The reader also needs a look. With "\b\f", Glued does not treat the backslash as \b's argument, as it should not. Tests should pin down an empty value with \b and \f, \* Upper with \b, and repeated \b.